The Edit menu's text commands (Undo, Cut, Copy, Paste, Clear, Select All) do nothing to the edit field that has the focus in the front window. Users expect these commands to act on the text they are typing, just as keyboard editing does. The menu handler needs a way to send each command to the focused field, and to learn when no editable field has the focus.

The runtime can already find the focused widget and map it back to one of our windows through RecOfWidget. InsertIntoFocusedField uses that path, and it handles the two Qt widget kinds we use for fields: QLineEdit for single-line fields and QPlainTextEdit for multi-line ones. I will follow the same pattern. I take QApplication::focusWidget and reject it if it is null or belongs to none of our windows. Then I dispatch the command by widget type. The function returns true when it acted and false otherwise, so the menu code can fall back, probably to a beep or to some other handler.

The two Qt classes differ in a few ways. QLineEdit has del() for Clear, which removes the selection. QPlainTextEdit has no such call, so I remove the selected text through its textCursor. Both classes have undo, cut, copy, paste and selectAll. The commands will be an enum class in the header, so callers have a fixed set to choose from. A test should focus a field and select a range, then cut it and paste it back at another caret position. Last it should select all, clear, and check that the text is empty.